When a commodity–stock linkage news response is parsed, the work budget does not keep pace with the work actually done. A comma-separated security list costs one step per piece, however long each piece is. Building and hashing dedup keys for securities and items costs nothing. The request's index, the status texts and the source URL are copied into the result without being charged as text. A large or hostile response can therefore do far more work, and keep far more text, than its budget allows. Every byte scanned or kept should be charged to the budget.

Today the comma-splitting loop in SecurityWalker calls budget::Step() once per piece, before it searches for the comma. The piece is then found, trimmed and parsed, so one very long piece costs the same as a tiny one. The add methods of SecurityWalker and ItemWalker concatenate several fields into a key and look it up in seen_. That work is not charged at all, and neither are duplicates that are dropped without a Records(1) charge. In parseCommodityStockLinkageNewsResponse, the trimmed index id and name, the status code and the status message all land in the result with no Text charge. The same is true of the source URL that listCommodityStockLinkageNews sets.

I charge byte-proportional steps where bytes are touched. In the splitting loop I move the charge to after the comma is found, so it can be StepBytes(comma - start). That covers exactly the span that gets searched, trimmed and parsed. I keep that charge ahead of the empty-piece continue, so blank pieces still cost their bytes. For each add I charge StepBytes of the summed field sizes before the key is built. Charging there, rather than after the dedup check, means repeats pay too, since they are still hashed. The ':' separators are left out of the sum. The ItemWalker key comes from itemKey and is described as trimmed of its bars. I charge the raw sizes of id, url, title, summary and time as an upper bound. I could have charged Step() plus key.size() after building the key, but charging first stops the allocation when the budget is already spent.

For kept text I use budget::Text. The trimmed index strings are charged before they are stored. The status texts are charged after they are read, because the top object is parsed as an item again and may keep them twice. The URL is charged before it is assigned. This matches the pattern the sibling news parsers are adopting. They charge StepBytes for comparisons and Text for texts copied from the request or stored twice.

Tests should pin down a few things. A response with one very long comma-free security string should exceed a small budget that a one-step charge would have allowed. Many duplicate securities or items should exhaust the budget even though no records are added. A tight budget should fail when the index name or URL is long. Ordinary responses should parse to the same results as before.